The cloud client's requests have no real overall limit. A service that sends its answer a byte at a time keeps a request alive forever, and an answer of any size is read in full. Large uploads are also built in memory several times over: the encoded file, its data URL and the form body. Finally, whatever link the service returns for a new task goes straight onto the clipboard after the host, even when it is not a plain path on that host. I want each request to end by a fixed deadline that grows with upload size, answer size to be capped, large files sent without extra copies, and only plain service paths accepted as links.

Today `post` builds a `QNetworkRequest` with `setTransferTimeout(m_transferTimeoutMs)` and posts an optional `QByteArray` through a `QNetworkAccessManager` that this object owns. On finish it passes `readAll()` on when there is no error, or when the reply carries an HTTP status and the error falls in the content or server status ranges. That is how records sent with error statuses still get read. Cancellation and timeout both become `CloudError::timeout()`, and anything else becomes a transport error. An upload encodes the image with `jpegDataUrl` on a `QtConcurrent` thread, builds a whole `QString` data URL, and places it in `draft.file_data` for `createDraft`. When the task comes back, `created.link` goes to `deliverLink` without any check.

Those choices cause each problem. A transfer timeout only measures a stall, so an answer dripped slowly resets it on every byte and never ends. Nothing limits `readAll()`. The file sits in memory as JPEG or GIF bytes, as Base64 inside a `QString`, and once more as the percent-encoded form. For a multi-megabyte GIF that is several full copies. The link arrives in an answer, yet it decides what text lands on the user's clipboard.

I'll move the transport into `HttpExchange`, with a `Limits` that holds an overall `deadlineMs` and a `maxAnswerBytes`, and a `Body` that has a content type, a length and a `next(max)` producer. `post` here then only computes limits. The deadline is `m_deadlineMs` plus `body.length * 1000 / kSlowestUploadBytesPerSecond`, clamped to `INT_MAX`, so a big upload isn't cut short while a tiny one keeps the plain deadline. Status handling moves up into `postRecord`. The body is decoded regardless, and only when decoding fails and the status is outside 200–299 does it report a decoding error that names the status, because then the status says more. `setTransferTimeout` becomes `setDeadline`, and `setMaxAnswerBytes` is added. `shared()` reads a deadline from the environment so tests against slow services don't wait a minute. `magicLink` still sends no body and no content type, through an empty `Body`.

For uploads, the encoder produces a `DataUrlField` holding a prefix and raw bytes instead of a string. I split `jpegData` out of `jpegDataUrl` and keep the "png" label on JPEG data, because that label is what the service expects. `uploadImage` and a new `uploadData`, for a file's own bytes with no points, both go through `uploadEncoded`. It runs the encode step, and probably the length measurement of the escaped Base64, off the GUI thread via `runInBackground`. This replaces the hand-made `QFutureWatcher` and `QPointer` check. I still need to look at whether `runInBackground` drops the callback once its context object is gone. `createDraftStreamed` builds a `StreamedForm` and feeds its before, field and after parts in turn through `next`, so the escaped Base64 is produced as the connection asks for it.

For links, `isServicePath` requires a leading single slash. It rejects whitespace, control characters and backslashes. The link, glued to a placeholder host and parsed strictly, must keep that host and gain no user info and no port. A refused link completes with "Create Task: unusable link" before any clipboard change or draft request.

Tests should cover these points. A table of links should show which ones reach the clipboard, and that refused ones leave the clipboard and effects untouched and send no draft. A GIF of a few megabytes, with bytes that yield every Base64 letter, must arrive as exactly `formBody(expected)` with a matching content-length. An answer dripped byte by byte must end as a timeout near the deadline. Oversized answers must fail whether they are chunked or unframed. The existing stalled-service test switches to `setDeadline`.